Drawing an unsigned-integer or special-unit row in the visual settings panel relies on implicit numeric conversions for the value and the spec's minimum and maximum. These probably trigger conversion warnings or ambiguity under stricter compiler settings. The build should be clean, and the drag widget should behave exactly as it does now.

In `DrawVisualParamRow`, the branch for `ValueKind::UnsignedInt` or a special unit key passes `value`, `row.spec->minimum` and `row.spec->maximum` straight into `VisualDragInt`. It turns them into the int current value and the int bounds for `ImGui::DragInt`. The types of those operands probably differ from what `VisualDragInt` takes, so the compiler converts them implicitly. Under stricter warning flags that conversion is flagged, or a call could resolve the wrong way if there is an overload. I want the conversion to a double stated openly at each call, so the intent is clear and the call resolves without doubt.

I am not changing `VisualDragInt` itself or the types of the spec fields, because that would reach into other code. The bound logic stays as it is. `hi` still falls back to 0 unless `maximum` is greater than `minimum`, and both bounds collapse to 0 when `hi <= lo`. A check should confirm that values at and near the bounds still clamp the same way, and that the build has no conversion warnings in this function.